Several tests that feed hostile or damaged input to the converter, writer, scanner and importer also time each call against testing_support::kHangGuard. Those wall-clock assertions are unwanted. The tests should check only behaviour: error numbers, balanced output and unchanged documents.

In the content test fixture, the helper that writes a hostile image file and calls pdf.DrawImage records steady_clock::now() before the call. Afterwards it asserts that the elapsed time is below testing_support::kHangGuard, tagged with the file name, and only then checks the written lines for balance. The same pattern appears in the vector-document cut test, the refusals loop, the scanner value test, and both import tests. A wall-clock bound inside an ordinary assertion depends on machine load, not on the code. A real infinite loop would probably be caught by the test runner's own timeout anyway, so the guard adds little beyond noise.

I will drop the timing lines and the hang_guard.h and <chrono> includes from each of these files. Every other expectation stays in place: ExpectBalanced, error numbers and file sizes. In the GetInfo test, the comment about building the file path before the clock starts no longer means anything, so it goes too. The comment about hostile files never hanging can stay as a statement of intent. Whether hang_guard.h itself still has any users needs a look before deciding whether to delete it.